When an RTF file with bulleted or numbered paragraphs is opened, the list structure is lost. The reader throws away the list table and the list override table entirely, so the paragraphs come through as plain text with a hanging indent. The writer is gaining list output as well, which means our own documents lose their lists on a save-and-reload round trip. Reading should rebuild each list definition: number format, start value, alignment, indents, label text and label font. Paragraphs should also keep their list and level, so that documents written by Word and by us open with working lists.

Today destinationWord treats "listtable" and "listoverridetable" as skipped destinations, alongside headers, footers, "pntext" and "listtext". Everything inside them is dropped. paragraphWord has no handling for \ls or \ilvl, so a paragraph's list membership disappears even though the model has ModelProperty::ListInstance and ModelProperty::ListLevel and a ListTable with abstracts and instances. The writer is starting to emit a listtable. The round-trip test makes a LowerRoman list with two levels and expects format, text, indent, hanging and start to come back. So the reader has to understand the same structure.

I plan to take both tables out of the skip list and give them real destinations: ListTable, ListEntry, ListLevel, LevelText, OverrideTable and OverrideEntry. Inside these groups the control words mean something different from body text. \li, \fi and \f describe a level, not the current paragraph, and \listid means one thing in a list and another in an override. I don't want to add cases to the big destination switch. Instead, a small listWord hook runs early in control(); it handles everything while one of these destinations other than LevelText is active and returns false otherwise. It also swallows unknown words in those destinations, so level properties cannot leak into paragraph state. \levelnumbers and \listname stay skipped. Their content is redundant, and \listname would otherwise add text. text() ignores the structural destinations and gathers text only under LevelText.

The pieces get committed in endGroup. A closed ListLevel is stored into m_list.levels while m_levelIndex is below ListTable::LevelCount. Extra levels are dropped rather than overflowing. A closed ListEntry is added through addAbstract, and the returned model id is mapped from the file's \listid. The RTF keeps these as separate number spaces. A closed OverrideEntry creates a ListInstance, but only if its \listid names a known abstract and its \ls is positive. Each list starts from ListTable::defaultLevels, so a list with fewer than the full set of levels still has sane deeper levels. Each level starts with zero indent and hanging, so missing \li or \fi do not inherit defaults. \listsimple clears multiLevel.

The \leveltext encoding needs care. Its first character is a length, followed by the text, where characters 0 to 8 stand for the level numbers. I turn those into "%1".."%9" to match the model's form. I clamp the length to what is actually present, so a truncated or lying length cannot index past the end. Word writes bullets as symbol-font private-use code points. I map the common 0xF0B7 and 0xF0FC to U+2022 and 0xF0A7 to U+25AA, so the label shows without the Symbol font. LevelText clears m_levelText on entry, and the text is parsed when the group closes. The conversion from \levelnfc mirrors the writer's mapping: 1–5, 22, 23 and 255, with anything else treated as decimal. \levelfollow 0/1/2 maps to tab, space or nothing.

On the paragraph side, \ls is applied only if m_doc->lists().instance(v) exists. A dangling reference should not leave a broken property on the block. \ilvl is bounded to 0..LevelCount-1. This relies on the override table coming before the body, which is the case in both Word output and ours. The header needs the new enum values, the two methods and the member state.

Tests should cover the round trip of a two-level numbered list: instance present, level preserved, margin and the level's format, text, indent, hanging and start equal. They should also cover a Word-style fragment with \levelnfc23, a \u-3913 bullet in \leveltext, \listname and \levelnumbers groups, an override mapping \listid77 to \ls1, and a body paragraph that uses \ls1\ilvl0 with a \listtext label. That paragraph should end up in a real list with a bullet, and the \listtext should not appear in its text.